The "Nyomtat - olvas" print menu can only show the current examination's protocol and all protocols. There is no way to get the current protocol as a PDF or to send it to a printer. Users want both commands in that menu so they can keep or hand over a paper or PDF copy.

The print submenu has two entries today, "&az aktuális VSZ. jegyzőkönyvét" and "az összes &Vuziri jegyzőkönyvet", followed by a separator and the backup entry. I'm adding two more at the end of that submenu. One shows the current protocol as a PDF: "az aktuális VSZ. jegyzőkönyve &PDF-ben". The other prints it through a print dialog: "az aktuális VSZ. jegyzőkönyvének &nyomtatása...". The trailing ellipsis marks that the second one opens a dialog. Both actions must exist on MainWindow, and ProgramWindows has to wire them through connectGuarded, just as the other file commands are wired, so the command gate covers them too.

For the tests, menusReadAsDesigned has to list both new texts in the right place, after the Vuziri entry and before the separator, so the designed menu order is pinned. everyCommandIsReachedOnceTheGateOpens has to include protocolPdfAction and printProtocolAction, so both are enabled once the gate opens. The PDF content and the failure paths belong in the whole-examination and batch tests, not here.